The currency codes from the general parameters, and the check for whether those parameters are loaded, are only usable inside the currency conversion code. Other code and tests need to read the base, euro and national currency codes, and know whether the parameters are loaded, without duplicating that logic. They should get 0 codes while nothing is loaded.

Right now the currency-conversion file keeps the CodigosMoneda struct and the Codigos() reader in its anonymous namespace. Parametro() guards itself inline: it returns 0 unless ModuloDatos exists and its ParamGenerales table is active. Nothing outside this file can reach that guard or the three codes. The conversion tests also build their own MONEDA and PARAGENE setup by hand. That setup is probably moving into a shared MonedaFixture, and other callers will want the same codes.

Rather than copy the null-and-active check wherever it is needed, I'm pulling it into a public ParametrosGeneralesCargados() and having Parametro() call it. I'm also moving CodigosMoneda and Codigos() into the header, with a note that the codes are 0 while not loaded. The struct must leave the anonymous namespace so the declaration in the header matches. Parametro itself stays private. The behaviour stays the same: a missing module, an inactive table, a missing field or a null field all still give 0. Tests should cover Codigos() before the parameters are opened (all zeros), and the ConversionMoneda cases should still pass on the shared fixture.